When the scene's lighting is refused (a bad max_scene_lum, a transfer texture of the wrong shape, a failed start-up bake), the model disappears entirely and only the sky is drawn. Long reasons on the help panel also push its last rows off the bottom of the screen. The model should still show in neutral light, and the whole panel, reason included, should stay readable.

Right now renderScene draws the model only when m_lightmapPasses exists and reports ready(). When lighting is refused, that check fails and the frame shows nothing but the environment. I could build a fallback pass, but the neutral light is probably already set up for the model, so the simpler fix is to call drawModel(nullptr) unconditionally. The wireframe overlay stays behind m_wireFrame. A test should compare a refused-lighting frame against a sky-only frame and expect a noticeable fraction of pixels to differ. It should also check that the panel's missing text matches the reason in the log.

drawHelpPanel always places the text at top 0.65. A reason the font wraps, plus extra probe fallback rows, can run past y = 1. I will compute the top with the helpPanelTop helper. It counts rows by laying the text out the way the font does, using Font::kAdvance and the overlay's line height. It then clamps 1 minus rows times lineHeight between 0 and 0.65. I compute the state once and pass it to both the top calculation and writeHelpPanel. Tests should pin three things: the usual panel stays at 0.65, a longer panel ends on screen, and a very long one moves no further up than it needs to.